Serial lines exported over the network by ser2net cannot be used. Opening a port only works for a real local tty, so a remote line is refused. Users should be able to point a port name at a network-served line and open it like any other serial port, so remote hardware works without a local tty shim.

Today TermiosSerialPorts::Open maps the name to a device path with SerialDevicePath and then opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It returns nullptr if open fails. It also gives up on the fd if the path is not a tty or the exclusive flock cannot be taken. A ser2net-served line has no local device node, so it cannot get past these checks. I want a way to name such a line that still goes through the same path lookup. A symlink at the device path whose target text is "tcp:HOST:PORT" fits: the link never has to resolve, and we read its text with std::filesystem::read_symlink. I use the error_code overload so a plain file or a missing path gives an empty string instead of an exception.

When the text parses as a TCP target, Open returns a device from OpenTcpDevice. Otherwise it falls through to the termios path as before. Parsing and the TCP device probably live in a separate linux_tcp_serial unit, which still has to be written and built. Tests should check that a real tty still opens normally. They should also check that a non-link path gives an empty string, and that a link with malformed text falls back to a plain open.